When a command's text argument holds characters the printer cannot print, the job is queued anyway. The characters go out as '?', and the job's warnings name them. Some clients would rather have the request refused up front, with nothing queued. Each command body should take an optional boolean "strict" beside its arguments. With strict true, unprintable text is refused with a 400. Left out, it counts as false. The published schemas must describe this, and the test that checks schemas against the server's checks has to keep agreeing with the server.

The test in this file has two halves. Accepted() feeds each case body to zuvcmd::CheckRequest. The Python half validates the same body against the "<Pascal>Args" component and expects both verdicts to match. Once Submit routes bodies through the new CheckCommandBody, CheckRequest is no longer all the server runs. CheckCommandBody takes "strict" out, checks it is a boolean, passes the rest on, and with strict true refuses anything FindUnprintable reports. So Accepted() has to call CheckCommandBody. The Python side must look up "<Pascal>Request" instead of Args, because the operation now refers to that schema and Args has no "strict" property.

I am keeping Args as it is and adding a separate Request schema. The job's args do not carry strict, since the server removes it before the command sees the body, so the Job schema's Args reference stays correct. The catch in Accepted() still catches zuvcmd::ArgumentError. The server-side check throws ArgumentError too, probably the same type brought in through the commands header, and that needs a quick look. The comment at the top of Cases() should say "request schema".

The new cases pin the edges. strict true on a command with no arguments must be accepted on both sides. This relies on RequestSchema adding the property to "test"'s Args schema, whose additionalProperties rule presumably stays closed. strict "yes" and strict null must be refused on both sides, because the check wants is_boolean and the schema type is boolean, not nullable. strict false alongside real arguments, here nonfiscal lines ["a"], must be accepted. I leave out a case with unprintable text under strict. The schema cannot express printability, so the two sides would disagree on it.